Lines longer than the engine's line length are cut at the last blank before the limit. When there is no blank, the cut lands at the limit itself, which can split a UTF-8 character and leave a broken byte at the end of the kept text. When a cut drops something, the user cannot tell which word was lost. Library and dump values also need one strict reading of a number: a plain, finite decimal making up the whole word. Forms such as "0x10", "nan", "1e999" or "12abc" should not pass as numbers.

ChopLine searches for the last blank or tab before the limit and cuts there. If it finds none, the cut stays at the limit. For a line of limit−1 ASCII bytes followed by "é", that position is the é's continuation byte, so the kept text ends on a lone lead byte. In the no-blank branch I step the cut back while the byte at the cut has the form 10xxxxxx. The blank-found branch stays as it is.

To name what a cut loses, I add CutWord, which returns a view into the line. If the line fits, or only blanks follow the limit, it returns an empty view. If the character at the limit is a blank, it skips the blanks and takes the next word. Otherwise a word straddles the limit, and it backs up to the blank before that word and returns the whole word. I write it as plain loops rather than find_first_of, because one word can run to megabytes and I don't want a per-character library call.

For numbers I add ReadDecimal. It first checks the grammar by hand: an optional sign, digits, an optional dot and more digits with at least one digit overall, and an optional exponent that must have digits. Only then does it call from_chars on the text after the sign, since from_chars rejects a leading '+'. It negates for '-' and refuses any result that is not finite. The hand check is what shuts out hex, "nan", "inf" and Fortran's "1.0d0", which a looser reader could accept. On failure the value is left untouched. The library reader's IsDecimal should take this same reading. Non-finite words like "nan" or "1e999" still need their own, clearer message, which probably means a strtod-based scan for them there.

The tests should pin each CutWord case together with what ChopToZelmLength keeps: a line that fits, trailing blanks, a word across the limit, a word after a blank at the limit, one overlong word, and a UTF-8 character across the limit. For ReadDecimal they should pin the accepted forms (".5", "5.", "+3", exponents), the rejected ones ("-", ".", "1e", "1,5", "", "12abc", "-inf", "1e999"), and that a rejected word leaves the value unchanged.